The per-pixel check of whether the best candidate's cost is below a third of the candidates' mean cost runs for sixteen pixels at a time, but it works in 32-bit lanes, eight at a time. Every other step of this path stays in sixteen 16-bit lanes. The check should also stay in 16-bit lanes and give exactly the same answers as today for every cost and every candidate count up to 76. That includes poor pixels whose best cost times three times the count runs past 22 bits. The side-by-side path must still agree with choosing each pixel alone.

Today belowThirdOfMean splits the sixteen 16-bit lanes of best and total into two halves. It widens each half to 32 bits with __builtin_convertvector, multiplies best by 3 * count, compares the result against total shifted left by 6, and narrows the mask back. The arithmetic is correct, since a 16-bit cost times at most 228 fits easily in 32 bits. But the widening, the 32-bit multiply and the narrowing are probably the costly part of the comparison. I want the test done in 16-bit lanes.

The inequality is best * 3 * count < total * 64, and total * 64 is a multiple of 64. For whole numbers this is the same as floor(product / 64) < total. A 16-bit multiply gives the product's low half directly. On SSE2, _mm_mulhi_epu16 gives the high half. I'll put that in a small helper, with a scalar loop over LaneCount for other targets. From the two halves the quotient is (high << 10) | (low >> 6). That is exact in 16 bits only while high is below 64, meaning the product is below 2^22. When high is 64 or more, the quotient is at least 2^16 and exceeds any 16-bit total, so the answer must be false. The result is therefore the AND of two masks, high < 64 and quotient < total. The factor 3 * count must fit in a uint16_t. It does for up to 76 candidates, which the comment already assumes for the total.

I considered keeping the 32-bit route and only tidying it, but that still pays for the widening. Dividing best by something first would lose exactness at the boundary. The two-mask form keeps the comparison exact.

The edge that matters is exactly the overflow case, so the test that compares the sixteen-pixel choice with the one-pixel choice needs costs large enough to push best * 3 * count past 22 bits. I'll add a poor kind with costs from about 18000 up, alongside the existing small poor kind. With many candidates this crosses the high < 64 boundary, and with few it does not. The test's comment should name small and large poor costs. Whether other vector paths share this helper still needs a look.